The main window class keeps everything about the open file as loose members next to its widgets and actions: the decoded image, the pixmap on screen, the file path, how many frames the file really holds, the undo and redo history, and whether there are unsaved changes. That makes it hard to see what belongs to the picture and what belongs to the window, and hard to clear or hand over that state as one piece. I want the per-file state grouped together under the window, with opening, editing, animating, undoing and saving behaving exactly as they do now.

Today these tests reach straight into `Quorvane` for per-file state. They read `window.current_image`, `window.current_file_frames`, `window.undo_stack`, `window.redo_stack` and `window.has_unsaved_changes`. In the same calls they read view and playback state: `frame_label`, `play_animation_action`, `is_animation_playing()`, `shown_frame()` and `animation_duration_ms()`. Other suites also touch `current_pixmap` and `current_file_path` the same way. Nothing separates "what is open" from "how the window shows it", so the class carries both kinds of concern side by side.

I am moving the open file's state into one member, `document`. It holds the current image and its pixmap, the file path, the count of frames in the file, both history stacks and the unsaved flag. Everything that is about presentation stays on the window: the frame label, the play action, animation timing and which frame is showing. So does the status bar. The edit and navigation entry points also stay where callers find them today: `rotate_image`, `undo`, `redo`, `next_frame`, `close_image` and `save_image`. I am deliberately not adding forwarding accessors on the window for each old field. That would keep the flat surface I am trying to get rid of and double the names. The tests already read members directly, so they can follow the new path.

This file therefore only changes how it gets at the state. `window.current_image` becomes `window.document.current_image`, and the same goes for the frame count, the stacks and the flag. No assertion changes its expected value. The memory-pressure, multi-frame editing and cancel-during-save suites need the same treatment. So does the `shown()` helper, which now reads `window.document.current_pixmap`. The window's own implementation needs a careful pass as well: every place that sets or clears these fields on open, close, edit, undo, redo and save has to point at the grouped state. A single missed write would leave a stale copy behind, if the old member is not fully gone.

One subtle pair needs care: `current_image->frame_count()` and `current_file_frames`. For the huge TIFF, the image holds only one frame while the file count is `MAX_HELD_FRAMES + 1`. Both describe the document, so both move together. The "too large to hold all 10001 frames" status message and the empty frame label must come out unchanged. The animated case is similar. After `rotate_image(90)` the animation keeps playing with four frames, and `undo()` gives back an image that `shares_pixels_with` the opened one while playback carries on. That crosses the new boundary. Undo restores state in `document`, and the window has to notice and keep its playback and frame label consistent ("Frame 1 of 4").

Several more behaviours have to survive the move. Stepping frames and toggling play must still leave both stacks empty and `has_unsaved_changes` false, with no window-modified mark. This matters because playback lives on the window and should never touch the document. `close_image` must still clear the frame label. A picture of one frame must still show no frame label, leave the history empty and stay unmodified.

The tests are the guard for this. They should pin down that nothing about behaviour moved. That covers frame counts before and after edits, a single undo step per edit across every frame, and pixel sharing after undo and redo. It also covers the unsaved flag after undo, redo and save, and playback state that the view owns independently of the document. If they pass with only the access path changed, the split has held.